Loading a large document is slow and uses a lot of memory, because the whole file is parsed into a JSON tree before the document is built. Loads should build the document straight from the text, while refusals still name the place where the text goes wrong.

Today ReadTextFile stats the file, refuses folders and anything that is neither a regular file nor a FIFO, clears the string, and for a regular file reserves exactly st_size bytes before reading in 64 KiB chunks. LoadDocumentText then parses the whole text into a tree. A stream reader that walks the text in place, as I plan it, wants spare bytes past the end so it can read ahead without a bounds check on every byte. With an exact reserve, padding the string later would probably force a reallocation and copy of the whole file. So I am reserving st_size plus kTextPadding and bringing in the stream reader's header, where that constant lives.

A FIFO has no known size, so it gets no reserve. That is fine as long as the reader adds its own padding when the capacity falls short, which I still need to check. The reserve only gives capacity, and the text's length stays the file's bytes. Tests should load a regular file and a FIFO and get the same document from both. A file whose size is exactly a multiple of the read buffer should still load.